Client message IDs are unique only per sender in the model today. A new own message can reuse an ID that a peer's received message already carries, and a stored message is imported even when another sender already holds its ID. Every message in the model should carry a different client message ID, whoever sent it. Sending and importing should both refuse an ID that any message already holds, so lookups by client ID never hit two messages.

Right now QueueOutgoing calls FindClientId with a predicate that matches only messages whose sender_uin equals own_uin. ImportStoredMessage uses a predicate that matches only the incoming message's sender. So two messages from different senders can end up sharing a client ID. IsClientMessageIdUsed already accepts any sender. I'll have both paths call it after EnsureIndexed, rather than keep per-path predicates that could drift apart. Its comment should say it relies on the index, which a copied model may lack until an operation builds it. The stale comments about per-sender uniqueness need rewording.

Making the rule stricter has effects elsewhere. The history still keeps IDs unique per sender only. A peer can resend the ID of an own message it received, so restoring history can now fail on such a row. The restore caller probably treats a failed import as fatal, which would end every session. It needs to skip a row whose ID is held by a different sender. Existing tests change too. One queue-check case expected a peer's ID to stay free, and it now expects the "missing or already used" error. The state-move test seeds two messages with the same ID, so it has to write them directly. A new test should cover each kind of holder: own message queued or stored, peer message stored or received. It should check that both queueing and import refuse the held ID and accept a fresh one, and it should run on copies that start without an index.